An annotated copy of a lesson page can be written wherever its target path points, even outside the user's folder. Saving should refuse any target outside that folder and leave nothing behind there, just as it already refuses a link planted in the resource folder.

The existing test covers a link planted in the resource folder. There, save(*view) returns false and the outside directory stays empty. A direct call to PPTDetailView::writeAnnotatedCopy with a SaveSnapshot is a separate path. Its target is set by whoever builds the snapshot, alongside source, root and pageNumber. That path probably checks only that the source can be read. It probably does not check that target resolves under root, so a target in another directory would get written.

I'll make writeAnnotatedCopy resolve the target and check it against snapshot.root before it creates any directory or file. If the target falls outside, it returns false. I prefer one check inside writeAnnotatedCopy over a check in each caller, because every save, whether it still has its view or not, goes through that function. Nested parts such as 1003/sco02 must not be created outside either. So the test extends the link-planting case and pins down two things: the call returns false, and the outside directory listing stays empty.